The plot code reads its parameter file and sniffs a file's first line through std::ifstream. Given a FIFO, device or folder, it can block waiting or fail with no reason. These reads should go through the project's single file-reading path. That way such names are refused with a stated reason and never waited on, as other readers already do.

Today first_line and read_params each open the path with std::ifstream in binary mode and read lines with std::getline. Anything that opens is read: a FIFO would make the open or the first getline wait. A failure only shows up as an empty string or an unfound Params, with no reason. The project already has InFile, whose open takes only regular files and keeps the reason in error(). Its new read_line and its std::string overload of open let me swap it in almost one for one. I prefer that to stat-ing the path before the ifstream, which would duplicate the checks InFile already makes. Other readers, such as the profile file and the slurp helper, are moving to InFile as well.

read_line keeps a CR before the line feed, so the existing CR stripping stays. The empty-string and not-found results stay as they are. A test should confirm that a CRLF file still parses, and that a FIFO named as the parameter file returns at once as not found instead of hanging.